This benchmark has its own helper for timing a file load: it runs LoadFromFile several times on a fresh buffer and takes the median. Other benchmarks probably need the same measurement, and copies of it tend to drift apart. The median-load timing should live in one shared place, so every benchmark measures loads the same way and prints the same numbers as before.

Right now LoadTime runs kRuns times. Each run makes a new TDXFBuffer with std::make_unique and times one LoadFromFile call with TimeOnce, failing through Require with "load" if it does not succeed. It then returns the Median of those times. main calls it once for the text path and once for the binary path. Apart from the buffer type, nothing in it is specific to this benchmark, and it uses the same shared helpers it already relies on (TimeOnce, Median, Require). So I am moving it into the shared benchmark helpers as MedianLoadTime, which takes the path and the run count. The run count becomes a parameter rather than a shared constant because each benchmark keeps its own kRuns. I am not leaving a thin LoadTime wrapper here, since that would only be an extra name.

Once the local helper is gone, nothing here uses std::make_unique, so the <memory> include goes too. The shared version must keep the same behaviour: a fresh buffer on every run, so an earlier load never warms the next one, the same Require failure, and the median. Otherwise the "<=1.5" ratio row would change meaning. A quick check is that the printed load times and ratio come out as before. Other benchmarks with their own copies probably still need a look, to move them over.